A header in the vtrrt runtime puts `using namespace vtrformat;` into `namespace vtrrt`. Every file that includes it then sees all of vtrformat's names unqualified, which risks clashes and hides where names come from. The header should stop leaking the format namespace, and code that uses those names should still build.

Inside namespace vtrrt, this header has a using-directive for vtrformat. Because it sits in a header, the directive reaches every includer. So names like LastKindType, TypeSubApplication, FirstSystemType, FirstKindType and TypeActive resolve unqualified all over the runtime and its tests. Any same-named identifier in vtrrt, or anything brought in after it, could become ambiguous, and readers can't tell which namespace a constant belongs to. I'll drop the directive rather than replace it with a broad using-declaration. A using-declaration would only narrow the leak. In this header the only vtrformat name that needs qualifying is LastKindType, used for the size of the KindRoutines array.

Removing the directive breaks every includer that relied on it. The text-routines header needs the same qualification on KindTextRoutines. The routine-table check and the emptied-routine test must qualify FirstSystemType, FirstKindType, TypeActive, LastKindType and TypeSubApplication. I'll build the whole project to catch any other silent dependents. ObjectImageSprite and ObjectOwnerDrawn are used unqualified in DrawnBySprite, and where they are declared still needs a look. No behaviour changes, so the existing routine-table tests should pass unchanged.